The PC/SC answer decoder reaches straight into the board document's run-state fields: the escape-answer flag and loop mode. Plug-in code like this should use the document's own operations, not its internals. That way the document can move its state behind them without breaking decoders. Behaviour must stay exactly the same.

Today DecodeAnswer reads and clears doc.m_bEscapeAnswerExpected directly. When the answer is named, tracing is on and no escape answer is expected, it traces the decoded text, and it always clears the flag afterwards. It also reads doc.m_bLoopMode to keep an ATR out of the card slot while looping. The document is getting accessors such as IsEscapeAnswerExpected/SetEscapeAnswerExpected and IsLoopMode. The escape flag's accessors are declared without inline bodies, which suggests that state is moving into a host-private part like the interpreter. Once that happens, the member access here breaks.

So I swap each access for the matching accessor and keep the logic as it is. The flag is still cleared after every answer, escape or not. The ATR condition still tests ATR_DIRECT or ATR_INVERSE with loop mode off. The fuzzer and the PcscRun tests that poke these members need the same swap. The existing tests should still show that the first answer after an escape clears the flag and only the second gets decoded, and that an ATR in loop mode is traced but does not reach the slot.